The point tools of modes 11 to 13 need tests in the library suite: where lines meet when extended (延長交点), points at distances along a figure (線上点), and layouts from a reference point (割付). Distances and layouts now sit with the point tools rather than in the app. The suite must show that extended crossings come out once each, even far from the origin and where many line pairs share a crossing. It must also show that all three tools append to whatever the caller's list already holds, as the header promises for every other point tool.

The header of the point tools now declares ExtendedIntersections, DistancePoints, TLayout and LayoutPoints. The distance and layout code has moved out of the app and now uses the shared pointgeo helpers (Dist2, Finite, SpanDeg, OnceEach, and ArcLength in place of its own Gauss-Legendre Len). The geometry test file still says it covers modes 7 to 10, and nothing in it calls these three routines. The first edit is its opening comment, which should cover modes 7 to 13.

For ExtendedIntersections, the weak spot is deduplication. Crossings are gathered from every pair of lines, sorted by x then y, and kept once each. One tempting way to dedupe is to look back over a window starting at x minus kSamePoint. Far out, at x = 2e10, that subtraction rounds back to x itself, so two crossings on the same x with slightly different y could both survive. I pin this with a vertical at x = 2e10 crossing two horizontals 1e-7 apart. It should give exactly one point, (2e10, 0), and return false.

The second risk comes from gathering crossings that many pairs share. A star of 60 lines through (3, 4) produces a very large number of pairs that all meet at one point. Whatever grouping the code does, the result must be the single point (3, 4). The harder case is a chain. I place one horizontal and verticals at 0, 2e-7 and -9e-7. The crossing at 0 lies within kSamePoint of both neighbours, but the outer two lie 1.1e-6 apart, so the test assumes that gap is beyond kSamePoint. Keeping every crossing in sorted order and merging each with the last kept one gives -9e-7 and 2e-7. Code that keeps a whole gathered group, or drops 2e-7 because it sits close to the dropped 0, would give something else. The test's comment states exactly that: what is kept must match what keeping every crossing would keep.

I put both drawings in one table-driven test so each case reports its name. The star's coordinates go through std::to_string, which writes six decimals. The endpoints therefore round slightly, but every line still runs through (3, 4) exactly, because (3, 4) is one end of each line.

The existing test WhatTheHeaderPromisesACaller checks that tools append to what `out` holds. I extend it to the three new routines, using the same `cross` drawing and starting each time with `out` holding (0, 0). ExtendedIntersections should append the one crossing (0, 0) and return false. DistancePoints with distances 0 and 50, no indicated point (flg 0) and no laying both ways measures from the first end of the first figure. It should return true because there is a figure, and append (0, 0) and (50, 0). LayoutPoints in two equal parts, between indicated points at (0, 0) and (100, 0), should append 0, 50 and 100 on the axis and return false because nothing was cut at kMaxPoints.

These expectations assume that `cross` begins with the line from (0, 0) to (100, 0), which the EndAndCentrePoints expectation just above it already relies on. The TJwwIndPoint values are set through flg and x directly. The app file that used to include LayoutPoints.h needs a look, to confirm that it now reaches these routines only through PointTools.h. Any app-level tests of the moved code probably need to move or be rewritten too.